The dialog that asks for an export password is bare. Its title, "Export Password", does not say what the password protects. Nothing tells the user that the password is optional or that it is case sensitive, and the fields have no keyboard mnemonics. The dialog should explain that the user may optionally set a password for the cvx file, warn about case sensitivity, and allow keyboard access to both fields.

Today CGetExportPasswordDlg is titled "Export Password". It holds a QFormLayout with two password-echo line edits labelled "Password:" and "Confirm Password:", plus an OK/Cancel button box, all stacked in a QVBoxLayout. A user who meets it mid-export gets no hint that leaving both fields empty is allowed. There is also no hint that case matters. The row labels carry no ampersands, so Alt shortcuts cannot reach the edits. I will retitle the dialog "Set Password". I will put a QLabel prompt above the form saying a password is optional for this cvx file, and add a label-less form row reading "(Password is case sensitive)". I will give the rows "&Password:" and "&Confirm:" so that QFormLayout's buddy labels provide mnemonics. Shortening the confirm label keeps the two mnemonics distinct and stays within the 360 minimum width. This needs a QLabel include.

The object names exportPasswordDialog, exportPasswordEdit, exportConfirmEdit and okButton stay as they are, so any tests that drive the dialog by name should still find it. A test that asserts on the window title would probably need updating, and that still needs a look. A dialog test could check the new title, the presence of the prompt text, and that the form's label for each edit carries its mnemonic.